When the editor asks the server for a status check and gets no answer, the dimmed waiting layer shows no text for as long as the wait lasts. The user cannot tell a short pause from a stalled server. After a few seconds without an answer, the layer should say that it is waiting for the server. The next time the layer appears, it should again start with no text.

Today DisabledStateLayer::setInfo treats the "StatusCheck" kind by clearing the text, and nothing ever writes to the layer after that. Hiding and showing the layer only clears the text, resets textArea to textBounds with left justification, and repaints. I already need a delayed notice in the user menu, so I take its run-once timer out into a shared OneShotTimer and use it here as slowCheckNotice. setInfo starts it with onboarding::slowRequestNoticeMs. visibilityChanged stops it when the layer hides. The callback does nothing if the layer is already hidden, in case the timer fires late. I reuse the onboarding delay and text constants so both places wait equally long and say the same thing. I do not add a new string.

The sentence may not fit in textBounds, so when the callback fires it widens textArea to the full panelWidth, centres the text at the top, and repaints. Because of that, clearText must now also resize the editor back to the area's local bounds, or the next wait keeps the wide layout. Elsewhere, a switch no longer makes the user menu busy, since the check now runs in the background. A test should hold the status answer and confirm the text is empty at first. It should then see onboarding::waitingForServerText within the delay plus some margin, with the layer still visible. Finally it should confirm that hiding the layer, showing it again and calling setInfo brings back an empty text.